The handover's picture type has a generic name, `Picture`, though it describes one specific thing: the frame as it appears on screen. It carries the pixels, the size, where the frame is drawn and what the sensor gave for it. Code that draws overlays, inspects pixels or maps clicks reads as if it works on any picture. The type should be named for the screen picture it is, so its meaning is plain wherever it appears.

Today `CFrameHandover` defines a nested struct `Picture`. It holds bottom-up BGR pixels, width, height, `bValid` and a `destination` rect. `CFrameView` hands it out through `ShownFrame`, passes it to `PaintPicture` and gives it to the `OverlayPainter` callback. Clipping painting, region selection, gaze dragging and pixel inspection all take it. These consumers care about where the picture sits in the widget, and the comment on `Save`/export in the clipping header points the same way: this is screen-only data. The bare name hides that and invites mixing it up with frame or export pictures. I rename the struct to `ScreenPicture`. I keep it nested inside `CFrameHandover` instead of moving it out, because the handover owns its back, pending and front copies.

It is a pure rename with no change in behaviour. Every use has to follow: the `OverlayPainter` alias, `ShownFrame`, `PaintPicture`, `PaintClipping`, `OnSensor`, `CRegionSelection::Paint` and `RingAndSectorAt`, `IsUnmapped`, `InspectShownPicture`, `CGazeDrag::PictureSideAt`, the lambda in `CMeasureTools`, and the inspector view test. Some signatures need rewrapping to fit the line length. No new test is needed. The existing ones, like `ValuesOfTheFrameOnScreen`, should compile and pass once the type name in them is updated, and any remaining uses of the old name will show up as build errors.